Style rules whose most specific part is an attribute, such as `[hidden]` or `a[href]`, are currently filed in the catch-all bucket or under their tag. That means they are tested against every element, or every element of that tag, even though most of those elements lack the attribute. Such rules should only be considered for elements that carry the attribute, so style matching stays fast on pages with many attribute selectors.

Today `indexSelectorRule` picks a bucket key from the subject compound: `#id` first, then `.` plus the first class, then the bare tag, and otherwise `*`. An attribute-only subject like `[disabled]` lands in `*` and is tried on every element. `a[href]` lands in `a` and is tried on every anchor. `matchSelectors` can only look up buckets from what it knows about the element: the id, the class names and the tag. I want attribute-bearing subjects that have no id or class to get their own key: the tag, if any, followed by `[` and the first attribute's name. The key leaves out the value and the operator, because an element can only be probed by name. On the lookup side I iterate the element's attributes and try `[name`, plus `tag[name` when the tag is known. For that I need the matcher to expose its element facts, so the matcher needs a `facts()` accessor and I need the `TElementFacts` header.

There is one edge case. If `facts()` returns null, no attribute bucket is tried at all. Those rules no longer sit in `*` or the tag bucket, so I should check that facts are always present whenever an element has attributes. The name case also has to agree between selector parsing and the stored facts, which probably means both are lowercased; that needs a look. Rules with an id or class keep their current bucket. Tests should check these cases:
- `[disabled]` applies only to elements that have the attribute.
- `a[href]` matches an anchor with `href` but not a `span` with `href`, nor an anchor without it.
- A rule combining a class and an attribute still matches.